Several update test files each define their own copy of the helper that wraps a text body in an HttpResponse. Some also repeat the same temp-tree and server setup. These copies drift apart in small ways. The update tests should share one definition, so a fix or change lands everywhere at once.

This test file defines a local Body(const std::string&) that builds an HttpResponse and sets its body with QByteArray::fromStdString. The download tests have a near-identical copy that takes a QByteArray. The UpdateCommand tests have another, plus their own tree, server and destination plumbing. A shared update fixture header is being introduced for those tests, and it provides a common Body in the test namespace. The sensible move here is to include that header, pull it in with using test::Body next to the existing HttpResponse and LoopbackServer declarations, and delete the local copy.

I'm not switching this file's tests to derive from the fixture class. That can wait; only the helper duplication matters here. I need to confirm the shared Body accepts the std::string arguments this file passes, including those coming from Signed. If it only takes QByteArray, the calls would need conversions. The existing tests should then build and pass without any change in behaviour.